When someone makes a new bid group in Add Bid Group, ticks "Custom alerts" and sets just one alert kind, the other kinds should still follow the global alert settings. After the program restarts and reads the group back from the auction file, those other kinds give no alert at all. The user only wanted to change one kind, and silently losing every other alert for that group's auctions is easy to miss. A new group should inherit every alert it does not set itself, both before and after a restart, and its stored alert text should say so.

The group dialog tests already cover adding, deleting and setting groups, but nothing follows a group's alert settings from the alert page of Add Bid Group, through the group line in the auction file, and back. The failure only shows at that point. The group in memory may look right, but what a restart parses decides what `ResolveAlertMask` returns for each kind. So the test has to write the line with `AppendGroupLine` and read it back with `ParseGroupLine` into a fresh `CBidGroupList`, as a restart does.

I don't yet know for sure where the inherit state gets lost. It is probably one of two places. Either the alert page starts a new group with inherit off, or the stored form leaves the inherit flag out. I still need to look at the page's setup for a new group and at the group line writer and parser. The test should pin down the outcome rather than one suspect. It checks that the inherit box is checked when the page opens, that the stored alert field's first two characters are '1' for custom and '1' for inherit, and that the field is the whole form at 103 characters. That length should catch a writer that trims the form.

To make the effect visible, the test sets every kind's global mask to 0x22, a value no fresh group would produce by accident. The first kind from `GetAlertKinds` is the one the user sets. After the reread, that kind should resolve to 0x03 from the group. Every other row up to `kAlertKindRows` should resolve to the global 0x22. Any kind that comes back 0 is the reported bug, and the message names the kind.

Driving the real dialog matters because the bug lives in the defaults a new group gets. Building a `CBidGroup` by hand in the test would set those defaults itself and hide the problem. So I install the real page with `CDlgAddGroup::SetAlertPageFactory(&CGroupAlertPage::Make)`, type a name, and switch the property sheet to the second page with PSM_SETCURSEL. The page only exists once it has been shown. Then I click `IDC_ALERT_CUSTOM`, select row 0 of `IDC_ALERT_KINDS`, and tick it through `CCheckListBox::SetCheck`. Ticking alone may not tell the page anything, so I also send LBN_SELCHANGE so it reads the row. Then IDOK.

There are a few edge cases. The factory is static, so I reset it to nullptr right after the dialog closes, or later tests would get the real page unexpectedly. The global settings are shared too, so I copy them first and restore them at the end. I also call `RemoveAll` on the reread list so it drops what it parsed. The last field is found by trimming trailing tabs and line endings and taking everything after the last tab. That holds because each field ends with a tab. I also assert the field has at least two characters before indexing, so a broken writer fails cleanly instead of reading out of range.

The test file needs new includes: the alert page header, `AuctionLine.h` for the line functions, the alert kinds and manager headers, `CheckListBox.h`, and `resource.h` for the alert control IDs. Whatever fix the cause needs, in the page defaults or the line format, goes in those other files. This test stays the same either way, because it checks what a restart sees.